On a marker-set document, Serial/Run is always greyed out. The marker-set run was not built, and the ordinary Simulation run would simulate new samples into the set. Users need Serial/Run to work through the set's own (marker, trait) cases on its existing sample. It should be enabled once the set has an analysis model, and stay disabled while the set has none.

Right now the shared marker-set rule hard-codes ID_SERIAL_RUN to false, and the view test pins that down for both the fresh view and the tree view. The real work sits elsewhere. The run host needs to pick a marker-set run for a CMarkerSetDoc, with its own start path that fills the panel with the remaining and done iterations and hides the mode controls. CSerialRun needs Execute and OnSimulationDone made virtual, plus hooks for the variance-component model and for twin codes. Join must also tolerate an end handler that has already joined the worker. With all that in place I drop the forced false from SharedRule so the command falls through to the generic enable logic. That logic is probably the existing "has compute models" condition, which still needs a look.

The test should show both sides of that condition on the same set. With computeModels non-empty, both views report Serial/Run enabled. After moving the models out, both report it disabled. Then I restore the models so the LD-table checks later in the test still see an intact document. I keep the ASSERT that models exist first, so the positive case really exercises a set that has them.